There is no test that covers a save whose folder sync fails after the rename. In that case the complete file already has its name, but the save cannot be reported as done. Tests need a way to make only the folder's sync fail with an I/O error. They should then confirm the exact message, the saved contents, and the unattended run's exit status.

The save code routes its system calls through a replaceable table, which the tests call WholeFileCalls(). One entry, Fsync, is used both for the temporary file and for the folder after the rename. To reach the FolderSync step on its own, I need an Fsync replacement that fails only when the descriptor is a directory. It should pass regular files through to the real ::fsync, so the data sync and the rename still succeed. I'll fstat the descriptor: if S_ISDIR holds, it sets errno to EIO and returns -1, and anything else gets ::fsync. This needs <sys/stat.h>, <unistd.h> and <cerrno>.

Checking the descriptor is better than counting calls or failing on the second call. It doesn't depend on how many files a save syncs, so it also works for the log save that picks a "-2" name. I'll put it in the shared fixtures so both the gtest suite and the Qt test can use it. The tests should pin down several things. The FolderSync step and EIO should come back, and the message should name the file as it was actually saved. The contents should be in place with no temporary left over. The unattended end should print its "is written, but its folder could not be synced" line and still exit with status 1.